Several test files each carry their own private copy of a helper that writes bytes to a file, and often one that reads a file back. The copies differ slightly in what they check. I want a single shared version that every test uses, so write failures are reported the same way everywhere.

This file defines a local writeFile that opens the file write-only, writes the bytes without checking the count, and sets permissions only when a non-empty permission set is passed. Other test files have near-identical copies. Some create the parent directory and some truncate, while others do neither. The readers exist under several names: readBytes, contentOf and bytesOf. The shared test support file will gain a common writeFile and readBytes. Its writeFile creates the parent directory, reports the path if the open fails, and compares the written count with the byte count.

Here I keep a local overload only for the case with permissions. It calls ::writeFile for the content and then QFile::setPermissions. The permissions argument loses its default, so an ordinary call with two arguments resolves to the shared helper. I still need to check whether the local overload, sitting in the anonymous namespace, hides the global name at those call sites. The other test files drop their copies and switch write, contentOf and bytesOf over to the shared names.